Exporting bookmarks does not look at what the target path already is. Given a folder, a named pipe, a socket or a device, the export still tries to put a file in its place. That is wrong for anything that is not a plain file. The export should refuse such a target before doing any work. The error should name the path and say what kind of thing it is, for example "a FIFO, not a regular file; only a regular file is replaced". The existing entry must be left untouched. Separately, "-" as the target should write the HTML to standard output, as users of command-line tools expect.

Today exportBookmarks checks that the Favorites folder exists, builds the HTML with FavoritesAsHtml, and passes it to platform::replaceFileWhole with the absolute form of the given path. Nothing inspects the existing entry first. What happens to a FIFO or a device there depends on how replaceFileWhole writes, and I still need to look at that. Most likely it swaps a new file into place or fails with an unhelpful message. "-" is simply resolved against the current folder as a file name.

I am adding a small helper, notRegularFile, that stats the absolute path and returns a reason when the entry is not a regular file. It names the kind: a folder, a FIFO, a socket, a device (character or block), or "not a file" for anything else. I use stat rather than lstat. A link that points at a regular file stays acceptable, and only what the link points to decides. A missing path, or any stat failure, yields an empty reason, so creating a new file still works. I run the check before FavoritesAsHtml, so a refused export does not walk the Favorites folder for nothing.

For standard output I compare the argument against StandardOutputName, which the test expects to be "-". That case skips both the path resolution and the regular-file check, and writes with fwrite then fflush. It succeeds only if every byte is written and the flush succeeds. Otherwise the error says "standard output:" followed by strerror(errno). I write the error straight into result.error, from both the stdout write and replaceFileWhole, which drops the local error variable.

The test should make a FIFO and use the home folder as targets. When running as root it can also make a character device. Each of these must exit with code 1 and give the exact stderr line, which is the "cannot export bookmarks" prefix, the path, the kind and the fixed wording. Afterwards lstat must show the entry is still not a regular file. Exporting to "-" must exit 0, and its output must begin with the Netscape bookmark doctype line.